The tool cannot yet tell whether a given file is a host's transfer file or an answer before reading it, so plain notes get parsed as drawing data. Answers contain comment and "nothing to do" lines that the reader never parses. Recognising answers needs these lines spelled exactly as the writer writes them.

Today the writer spells the two answer-only keywords as local literals. `kEmptyAnswer` is a `std::u16string` built from u"hq", and `S_Comment` passes u"h#" straight to `CommandLine`. The new file check in the parsing code counts a line as known when it is a keyword line, a line of four numbers, a line whose first token starts with the comment keyword, or a line whose first token is exactly the empty-answer line. A copy of the literals there could drift from what the writer emits. I move both strings into the shared exchange header as `inline constexpr std::u16string_view` and have both sides use them.

I keep `kEmptyAnswer` as a `u16string`, now built from the view, so its existing users stay untouched. Its initialiser reads only a constant-initialised view, so static initialisation order is not a concern. I still need to check that `CommandLine` accepts a `u16string_view` keyword. Tests should pin two things. `S_Comment` and the empty answer must produce the same bytes as before. An answer holding only comments or only the empty-answer line must be judged a transfer file.